The proxy test suite includes a case claiming that a host named in no_proxy is passed by and reached directly. That behaviour depends on how the system proxy lookup reads no_proxy, which the application does not control. So the case tests the platform rather than our code, and it may not hold everywhere the suite runs. I want the suite to cover only what we promise. Requests should go through the system's https_proxy. Credentials should be asked for and either accepted or refused. An unreachable proxy should be reported. An inherited no_proxy must never let a request skip the proxy during these tests.

Right now `ProxyCase` carries a `noProxy` string, and `UpdatesOrTellsWhatTheProxyDid` exports it into the environment before calling `platform::useSystemProxy(network)`. The test then asserts that the proxy saw a tunnel exactly when the proxy is running and `noProxy` is empty. The case `PassedByForAHostInNoProxy` sets it to "127.0.0.1" and expects no tunnel while the update still reaches step 5. The other three cases all leave it empty.

The trouble is that this one case checks whether the system proxy resolution honours no_proxy for a loopback address. That decision probably sits in Qt's or the platform's proxy lookup rather than in anything we write, and it may differ between platforms or versions. The case therefore adds a dependency without pinning any behaviour of ours. I think dropping it is better than trying to make it pass in more places. Making it pass would mean reimplementing or special-casing no_proxy matching, which the product does not need in order to use the system proxy.

Once that case is gone, the `noProxy` field has no reason to exist, so I remove it from the struct and from the remaining three initialisers. `CredentialsAskedThenAccepted` and `CredentialsRefused` keep "kestrel secret" as the auth the proxy asks for. `ProxyUnreachable` keeps "" there with `running` false. Getting the positional fields right matters, because dropping a `const char *` ahead of `basicAuth` shifts every argument after it. `stepAfter`, the told message and the asked count have to stay in the same order.

One edge case deserves care. I still want to set no_proxy explicitly, to the empty string, rather than leave it alone. A CI machine or a developer shell may export no_proxy with localhost or 127.0.0.1 in it. If that leaked in, the request would quietly bypass the test proxy, and the tunnel assertion would fail for reasons unrelated to the code under test. The existing `qunsetenv("no_proxy")` at the end stays, so the environment is cleaned up afterwards. I also reword the comment above the test so it no longer mentions no_proxy exceptions.

The tunnel assertion simplifies to `proxy && proxy->tunnels() > 0` being equal to `c.running`. The remaining cases should still pin down three things. A running proxy always carries the traffic through a tunnel, with the service's certificate checked through it. Credentials are asked once when the proxy demands Basic auth. A refusal or an absent proxy produces a message beginning with the French text that names 127.0.0.1 and the port, and the update stops at step 2. With no proxy running, the unreachable case asks for no credentials.